When the program or its data lives in a folder with Spanish characters, such as "C:\Facturación\Ñandú" on Windows, the private key and other key files are not found or cannot be opened, so invoices cannot be sealed. Files under any folder name that users actually use must open, so emission works wherever the program is installed.

In this file, both OpenForReading and TOpenSSL::DecryptKeyFile hand path.c_str() straight to BIO_read_filename. On POSIX that is the native narrow string. On Windows, path.c_str() yields the native wide string, while BIO_read_filename expects a char name. OpenSSL treats that name as UTF-8 and opens the file by its UTF-16 form on Windows, so what it needs is the UTF-8 spelling of the path. I give it that through util::Utf8DeRuta. I keep the result in a named local std::string so the pointer stays valid for the call. I could instead pass path.string(), which is what the code elsewhere reaches for, but on Windows that converts to the ANSI code page and breaks on "ó" or "Ñ". The existence check through Exists still takes the path object as it is.

The same conversion is needed in the certificate loader, in the error texts, and in the PDF code that names files. Those belong to the same job. A test should build a folder like Facturación/Ñandú, copy the certificate and key into it, point the settings at it as UTF-8 text, and check that emission reads the key, writes the XML there, and stores paths that begin with the given text.